Calling a Python method by name through a C-string format helper re-creates the method-name string on every call. In places like the service lookup and the registration lock release, the module already keeps name objects. These calls should reuse them, with no change in behavior.

Right now ask_service gets the response body with PyObject_CallMethod(response, "json", nullptr), and the RegistrationTurn destructor releases its lock with PyObject_CallMethod(lock_, "release", nullptr). Both go through the C-string path, which builds a fresh Unicode name and parses a null format each time. Elsewhere in the file, names are already written as "_n" objects, such as the "requests"_n and "get"_n literals passed to global and attr. So the zero-argument vectorcall entry point, PyObject_CallMethodNoArgs, fed with those "_n" names, fits the existing style better than reaching for PyObject_CallMethodObjArgs.

The error handling has to stay exactly as it is. The json call still returns null on a ValueError, and the code keeps checking it with PyErr_ExceptionMatches. The destructor still reports a failed release through PyErr_WriteUnraisable, inside the CaughtError save and restore. One thing to check is whether building "release"_n inside a destructor can itself fail or raise. It probably only looks up an interned object, but that is worth confirming. The companion change that swaps GetAttrString for interned names in copy_from_spec suggests the same sweep applies elsewhere. The tests should pin down that a non-JSON body is still treated as invalid, and that a lock release still happens while an exception is propagating.